When the app's window is minimised, for example from the taskbar, the embedded web page keeps running at full visibility and normal memory use. Nothing is done with it while nobody can see it. The page should be hidden and, where the WebView2 runtime allows it, suspended with a low memory target while the window is minimised. It should come back intact on restore. The boost watcher must keep working in the meantime, and messages meant for the page must wait until it can run script again. This matters for a tool that boosts games and should stay light in the background.

Right now WebView::attach always calls controller_->put_IsVisible(TRUE), and the class has no idea of a hidden or suspended state. ready() is true as soon as webview_ exists. So a minimised window leaves a visible, fully active view. If I suspend the view and change nothing else, post_json would still try to deliver to a page that runs no script. ready() therefore has to become false while suspended_ is set, so that callers hold messages back. Whether every caller already queues when ready() is false still needs a look.

I'll split the work into hide(), suspend() and show() and keep the flags hidden_ and suspended_. hide() only marks the view hidden and turns off visibility. suspend() runs later, once the page is quiet; that timing is the caller's choice and probably lives in the window code. It does nothing unless the view is hidden and not already suspended. It asks ICoreWebView2_19 for MemoryUsageTargetLevelLow and ICoreWebView2_3 for TrySuspend. Both are optional: when QueryInterface fails, older runtimes stay merely hidden, because nothing more is required of them. TrySuspend answers asynchronously, so I need a completion handler type, SuspendCompleted, next to the other Handler aliases. show() raises the memory target back to Normal and sets IsVisible TRUE, which resumes a suspended view by itself. It also calls Resume() when suspended_ was set, and then clears the flag.

The race I have to cover is the window being restored before TrySuspend answers. The handler sets suspended_ from the HRESULT and the done flag. If the view has since been shown (hidden_ false), it calls show() right away so that a suspended view is not left on screen. attach also has to respect hidden_, because the window might be minimised while the view is still being made. Otherwise attach would make it visible anyway.

The fake runtime in the test harness needs matching support. Its vtable grows from 64 to 128 slots to reach the newer interfaces. It gets IIDs for webview3 and webview19, and it tracks visible and suspended, with put_visible clearing suspended when the view is shown. The test should minimise the window from outside and wait until the view reports suspended. It should then start a game and check that the boost still raises it to HIGH_PRIORITY_CLASS while the page is suspended. Finally it should confirm the view is still suspended, restore the window, and check that the events held back reach the page afterwards.